Today only the command-line tool can turn a joint-list file into a list. It does that by detecting an .xlsx workbook, decoding UTF-8 or GB18030 text, and explaining an old .xls or unreadable file. Other parts of the program that need to read the same files cannot reuse this. Reading a joint-list file should live with the workbook code, so every caller accepts the same files and gives the same messages. The CLI input header should go back to only fetching bytes.

The CLI input header does two jobs now. It fetches bytes through `readInput` and `inputName`, and it also decodes them with `decodeText`. `decodeText` tries UTF-8 without a leading byte-order mark. It gives up when a marked file is not valid UTF-8, and otherwise falls back to GB18030, using MultiByteToWideChar (54936, then 936) on Windows and iconv elsewhere. `jointListFrom` then picks among workbook, text and failure itself. It also builds the ".xls" or "neither UTF-8 nor GB18030" message with the save-as advice. That logic belongs to reading a list file, not to a command's input.

I move decoding, the GB18030 helpers and the platform includes out of this header and its source. They go into a workbook-level reader that returns either a JointList or a problem string, so `jointListFrom` only prefixes the input name. The header comment shrinks to match. The decoding test moves with the function and now includes the new header. It should still pin down the edge cases: a BOM plus valid UTF-8, a BOM plus invalid bytes giving nullopt, GBK bytes, empty input, and a sequence cut short at the end.